When the program runs short of buffers, it asks the stream sender to give back blocks that it keeps for resends. Today these requests pile up: each call is counted, and the count is worked off block by block even while more blocks are still waiting to be sent. A burst of requests can therefore empty the resend ring, and blocks sent later are dropped from it right away, so resends fail even though sending the next block would have freed a buffer anyway. The ring should give one block back only once nothing is left to send, and repeated requests should not build up.

Right now `ReleaseRetained` increments `mReleaseWanted`, capped at `std::max<uint32_t>(1, mConfig.mRetainedBlocks)`. In `ReleaseExpired`, each pass through the loop tries to decrement that counter with a compare-exchange. A successful decrement counts as "asked", and the oldest retained entry is released even when it has not expired and the ring is not over its size. The sender loop calls `ReleaseExpired` after every block and after every wait, whether or not the queue still holds work.

That causes two problems. First, while blocks are queued, honouring a request throws away a resend entry for nothing. Once the next block is sent, the ring holds more than `mRetainedBlocks` and pushes its oldest entry out anyway, and that frees the owner's buffer. Second, the counter remembers requests that found nothing to release. `TnTransmitter::RetrieveFreeBuffer` and the stream channel's acquire loop, which calls on each wait step when `lHeld == 0`, can both raise it repeatedly. Later, freshly sent blocks then leave the ring at once, up to the full ring size.

I want a plain boolean instead: set by `ReleaseRetained`, and consumed with `exchange(false)` only when the sender is idle, meaning `mQueue` is empty. `ReleaseExpired` gains an `aIdle` parameter, so the decision rests with the caller that knows the queue state. After a block, the caller samples `mQueue.empty()` under `mMutex` with a short lock guard, because `ReleaseExpired` itself runs without the lock. In the wait path, the caller reads the queue while it still holds `lLock`. At shutdown, `ReleaseExpired(0, true, true)` releases everything regardless. Keeping a counter and merely gating it on idleness would still let stale requests pile up, so a flag is the better fit. The owner only ever needs "at least one back".

A few edge cases need care. The flag is consumed only inside the loop, so if the ring is empty when it is set, it stays set. The first block retained while idle then goes straight out, which still gives the owner one buffer. The wait in `Run` is skipped while the flag is set. That was already true for a non-zero counter, but I should check that an idle sender with an empty ring and a pending flag does not spin. Expiry by `mRetainTimeoutMs` and the size bound are unchanged. The constructor initialiser becomes `false`, and the comments in the transmitter and stream channel need to say that the ring gives way only once nothing is left to send.

A test should queue several blocks, exhaust the owner's buffers and call `ReleaseRetained` many times. While the queue drains, the ring should stay at `mRetainedBlocks`. Once idle, exactly one block should be released per pending request, not one per call. Expiry and full release at stop should behave as before.